The navigation kernel, the open sequence's table steps and the active-document reload all reach a process-wide accessor to find the open document's file tables. Which tables are used is therefore hidden and fixed to the store parts in force. The tables should be handed to these components explicitly by whoever owns them, so that ownership is visible and a component can be given other tables, for instance in a test.

Right now NavigationKernel::OpenLinkedDocument calls GetDocumentFileTables() to look up a linked document's path by index. The open steps empty and load the tables through the same accessor, and ActiveDocumentTables::Reload frees and reloads them through it. That accessor only returns StorePartsInForce().fileTables, so every one of these components is tied to a single global instance. I'll delete the accessor altogether rather than keep it as a default. If it stays, a caller that forgets to pass the tables still compiles, and the hidden dependency survives.

The kernel will take a DocumentFileTables& in its constructor and hold it as fileTables_. InstallShellOpenSteps and InstallTableSteps will take the reference too, and the step lambdas will capture it. ActiveDocumentTables will receive it next to the properties record. ProgramObjects becomes the owner of the wiring: it binds the reference from a StoreParts, which defaults to the parts in force, and it has to declare fileTables before activeTables so the reference is bound when activeTables is constructed. Every construction site of NavigationKernel and every caller of InstallShellOpenSteps still needs a look so the same tables reach each of them. A test should build a kernel over its own tables and check that OpenLinkedDocument resolves the path from those tables.